The Vigilo fuzz test that feeds the call port 100,000 mutated datagrams has drifted away from the other call-port tests. It does its own UDP plumbing, with a raw socket, a hand-written wait loop and its own timeout, while the other tests share a caller helper for this. Its mutator repeats the same random-position logic in every case. Its last check throws away queued replies without first confirming that any arrived. I want the test shorter and built from the same shared pieces as its neighbours. It should still show that the port keeps answering a valid HELLO after the flood.

Right now randomDatagrams binds a QUdpSocket on CallerIp at ChatDatagramPort to catch the monitor's replies. At the end it empties that socket, writes a framed HELLO to MonitorIp on MonitorDatagramPort, and polls with platform::WaitUntil for up to WaitMs. It accepts the first datagram that is scrambled and unframes to "HELLOWAIT|Fuzzy". That is the same job the shared test::CallPeer already does for the main Vigilo tests, where a caller sends with sendToMonitor and reads with next(). This file keeps its own copy of that machinery, so it carries the QNetworkDatagram and QUdpSocket includes and a WaitMs constant that nothing else here needs.

I'll build the reply side as a test::CallPeer on CallerIp. The final check becomes a short sequence. First, replies.quiet(100) must be false, which confirms that replies from the flood really reached the caller's port. Then drain() clears them. Then sendToMonitor sends a fresh HELLO built from the caller record, and QCOMPARE checks next() against "HELLOWAIT|Fuzzy". The old loop drained first and never showed that anything had been queued, so the new order states more. It also pins down an exact reply instead of scanning for a matching one. I'm relying on CallPeer to unframe what it receives and to handle its own timeout. Probably that is already true, since the other tests compare next() to plain text, but I should confirm it before I drop the scrambled-datagram check.

The datagramsHandled baseline, handledBefore, can go. The port is created fresh inside this test, so its counter should be zero before the loop, and comparing it directly to DatagramCount is stricter. I still want to check that nothing before the loop sends it a datagram. I'll also drop computer.installForms(). The test installs a headless window side and a Desk, and the port's hand-offs go to the recording window. I need to make sure nothing on the ring path needs installed forms. The loop asserts !port.ringing() after every datagram, and window.handOffs > 0 at the end, so a hidden dependency would show up at once.

In Mutate, the cases that need a position each draw their own, and the flip and repeat cases guard against empty input. I'll draw a single position `at` in [0, size] per edit and use it everywhere. A flip happens only when at < size. Truncate and both inserts use at directly. The repeat appends d.mid(at, n), which is just empty when at equals size. The scrambling-mark case becomes a startsWith('1') test that removes the mark or prepends it. Control and high bytes go in through the insert overload that takes a char. This gives the same edit kinds with less code. One side effect: the extra bounded() call per edit changes the random sequence, so a given seed now produces different datagrams. The flip case also does nothing slightly more often. Neither matters for a fuzz run whose assertions hold for every input.

The long-field default case and the list of status modes stay as they are. The log line reporting datagrams, hand-offs and elapsed time stays too.

After the rework, the test should still pin down four things. Every one of the DatagramCount datagrams is counted as handled. The port never ends up ringing or stuck in the unavailable prompt. Some mutated HELLOs still reach the hand-off path. And after the flood, with the status back to Available, a clean HELLO gets exactly a HELLOWAIT for Fuzzy, with earlier replies seen and cleared first.